Opening a network port (an RFC 2217 or TCP address) blocks the terminal window while the connect runs. When the host never answers, the whole UI freezes for the full connect timeout before any message appears. The window should stay responsive and show that it is connecting to the address. The failure should be reported once the attempt ends. When the connect succeeds, the port should use that same connection rather than opening a second one to the server.

Right now the view calls link.OpenPort() straight from OnCreate. For a network address that means the socket connect runs on the GUI thread, so a silent host stalls the event loop until the connect gives up. Devices such as /dev/ttyUSB0 open at once and have no such problem. My plan is to run the connect on a thread of its own and hand the resulting connection to the port factory. ConnectAhead::Start returns true only when there is something to wait for. It gets a callback for when the connect is made, and its Ports wraps the normal MakePort so a later OpenAddress picks up the prepared socket. I prefer this to making OpenPort itself asynchronous, because the link, the reconnect logic and the transfer code all expect a synchronous open. This way they keep that, and the window simply retries OpenLink once the connect has finished.

In this file, the test has to pin down four things. Start returns false for a device path. It returns true for a tcp address and its callback fires. Once that connection is ready, calling Start again for the same address returns false. The port opened afterwards must configure, write bytes that reach the peer, and must not cause a second connection. A poll on the listener with no pending accept shows that. The window and transfer tests elsewhere cover the prompt text and the reopen counts.